When I choose New and the New Image dialog either doesn't exist, is cancelled, or is closed without adding an image, the empty "Untitled" window goes away as it should. But I'm not put back in the window I was working in: the document area activates whichever window it chooses. Focus should return to the window that was active before New.

At present NewDocument creates the "Untitled" window, shows frmNewImage, and returns early if the desk is gone or closing, because the dialog's Cancel closes the empty window itself. Otherwise, when no image was added, it steps the cascade back and discards the desk. Either way, nothing restores the previous window. When the subwindow closes, the MDI area activates some other window of its own choosing, which may not be the one the user came from. So I capture ActiveDesk() in a QPointer before creating the window. I keep the success path unchanged but merge its checks into a single condition. Then every failure path after the dialog runs to one tail. Only if the desk still exists and isn't closing do I step the cascade back and discard it, which keeps the Cancel case from double-discarding. Finally, if the earlier desk is still alive, isn't closing and has a Tag, I call ActivateDesk on it.

Edge cases: there may be no window before New, and the old window could close in the meantime, so the QPointer and the IsClosing check guard those. Tests should check that the previously active window is active again after a failed New. This should hold whether the first or the last of two windows was active, and with no New Image form at all. The test should also confirm the desk count and the subwindow list are unchanged, the active subwindow is the earlier window's frame, and the cascade index is restored.